The "hide punctuation" choice belongs to the user, not to any one sheet. Today the practice screen, the font detail screen and the command line each read the stored setting by its raw key, in slightly different ways. The task is to give every screen and the command line a single source of truth for the setting, so it reads the same everywhere and stays in force across sheets and editors.

In the practice view controller, two places read the setting: `layoutViews` and `practiceSheet`. Both build `QStringLiteral("dePunctuation")` inline, call `value(...)` on `m_services.preferences` with no default, and convert the result with `toBool()`. The font detail controller keeps its own `kDePunctuation` constant, and the command line uses `kDePunctuationKey` from the reducer header. That gives three spellings of one key, and some call sites pass an explicit `false` default while others pass none. A single reader and writer pair, declared in a small sheet header, removes that drift. I would rather do that than move one of the existing constants into a shared place, because a constant still leaves every caller to repeat the `value(...).toBool()` call.

Here I include the new header and replace both inline reads with `dePunctuationPreference(*m_services.preferences)`. I keep the null check on `m_services.preferences` in front so the short-circuit still guards the dereference. Behaviour should stay the same: a missing key gives false either way. Elsewhere, the font detail view model takes the preferences and stores the choice through the new setter. The leftover key constants go. A test should pin down that setting the choice leaves the sheet's `BookConfig` unchanged, that a fresh model sees it, and that clearing the preference directly is reflected straight away.